When the spreadsheet/CSV document import is running and its window is closed, for example by the program when a later call from the ERP arrives, the import ignores it and keeps reading the file to the end. A stop should really stop the run. It should keep what was already imported and record the run as interrupted. The log should give the reason in the same wording the other tools use, how many file rows were processed out of the total, and from which line of the file the rows were left unread. Without this, the operator cannot tell how far an interrupted import got.

In `TXlsImportEngine::Importuj` the reading loop runs while `start && dalej && !ds.Eof()`. It never looks at `STOPFLAGA`, so a stop request has no effect on this import. After the loop, a non-empty `ds` produces only a generic warning: "import zatrzymany w wierszu N - nie wczytano M wierszy pliku". That warning covers a run that ended early for its own reasons. Nothing marks the run as interrupted in `Rozliczenie`. Other engines, such as the item import, the discount import and the VAT tools, are moving to a shared interruption text, `TekstPrzerwania`, which names either the user or the program's reason. This import should match them.

I'll clear `STOPFLAGA` just before the loop so a flag left over from an earlier run cannot end this one at once, and add `!STOPFLAGA` to the loop condition. The check sits at the top of each pass, so the row in progress finishes and its batch is handled as usual. When the flag is set and rows remain, I'll note `LiniaPliku(ds)` and the unread count from `RecordCount() - RecNo() + 1`. The existing early-stop warning becomes the `else` branch so the two reports never both appear.

I report after `ZatwierdzPaczke()` and the reset of `logPaczki_` and `sesjaPaczki_`, not inside the loop. That way the rows read before the stop are committed first, and the log tells the truth about them. The report writes the reason text, then a line built from `wierszeZrobione_`, `wierszeRazem_`, the unread count and the starting line. It then calls `Rozliczenie.Przerwano()` and returns, skipping the normal ending. I gate this on `przerwanoOd > 0`, probably safe if file lines are numbered from 1, but worth checking in `LiniaPliku`. If the stop arrives after the last row was read, `Eof` is true and the run counts as complete, which seems right.

Tests should cover three cases. A stop in the middle of a file should commit the earlier rows, log the reason and the progress line with the correct line number and counts, and mark the run interrupted. A stop flag set before the import begins should not prevent it. A run without a stop, whether it ends at end of file or stops early through `dalej`, should behave as before.